The statement parameter window has no form-level test for the controls that every parameter window gets from the shared form base. Nothing checks that the totals radios and option checkboxes reach the model, that saving and deleting a variant keeps the variant list in sync, that an empty "from" date shows as blank instead of the edit's lowest date, or that Enter triggers preview without another button taking it over. These behaviours are shared by every parameter window, so a regression in the base would break all of them at once. That gap should be closed.

The existing statement window form test opens the model and checks that showing the form opens its rows and that a printout closes the window. It does not touch the variant combo, the option checkboxes, the totals radios, the date edits or the button defaults. Those controls come from the form base that every parameter window shares, so the statement form is a convenient place to cover them once.

I am adding one test that builds a StatementWindowModel and a StatementWindowForm and finds controls by object name through the existing child helper. For the radios, clicking highestLevelRadio and then lowestLevelRadio should set totalsMode each time. That checks that the switched-on radio is the one that writes to the model. For the checkbox, clicking thousandsCheck should set thousands and leave wrap false, which catches wiring that sends the wrong option. I also check that the box stays checked, so it does not bounce back when the model updates.

For variants, I use the scripted ui helper to supply the name "Z formularza". After saveVariantButton, the model should have a nonzero currentVariantId, the combo should grow by exactly one entry over its starting count, the combo's current text should be the new name, and the delete button should be enabled. Then I answer Yes to the confirmation and delete. The id should go back to 0, the count should return to where it started, and the name should be gone from the list. finishedCleanly confirms that every scripted prompt was used and no unexpected dialog appeared. I compare against the starting count and do not assume the combo starts empty, since the model may already list something.

For dates, the edit's specialValueText should be a single space. "No date" in the model (dateFrom at or below zero) should match the edit sitting at its minimum date, whichever state the fresh model starts in. Finally, previewButton should be the default button and no push button should be autoDefault. Otherwise focus could move the default away and make Enter do something else. I print the object name on failure so the offending button is easy to find. If any of these fail, the fix probably belongs in the shared base rather than in this form.